When converting to MKV, WebM, MP4 or MOV, the output keeps only one sound track. Extra language tracks from a film are lost even though these containers can hold several tracks. Converting with a general-purpose preset of these formats should keep every sound track. Presets built for a particular device (iPod, PSP, console, phone, Apple TV) should still write a single track, because that is what the device can play.

BuildPresetOptions fills TOutputOptions from a preset table row through ApplyRow and returns it. Nothing in it says whether the output may carry more than one sound track. The transcoder seems to be gaining an AllTracks setting that makes OpenOutput take every audio stream of the input in order. So the preset needs to set that option. The decision depends on the preset identity. It applies only to fcVideo, and only when format is within kVideoFormatCount, so an out-of-range index cannot read past kVideoFormatKeys. I compare the format key rather than the numeric format index, because keys are stable names. MKV and WebM keep all tracks for every preset. For MOV, every preset from index 1 up is a QuickTime preset. For MP4 the general presets are not contiguous: the PC presets and the newer codecs sit at 14, 15, 16, 19, 20 and 21. A small table is clearer there than a range test, though I should confirm those indices against the MP4 table.

I set the flag after ApplyRow so that no row can override it. A test should pin down several cases. AllTracks is true for MKV and WebM at any preset, for MP4 at each listed index, and for MOV at 1 and above. It is false for MOV preset 0, for other MP4 indices, for non-video classes, and for negative or out-of-range formats.